Starting a play makes a complete interleaved copy of the chosen range before any sound comes out. For a long recording, such as an hour of 44.1 kHz stereo, that means hundreds of megabytes of extra memory and a wait. When the allocation fails, the user gets a "memory alloc failure!" message instead of sound. Playing should start at once, and its memory cost should not grow with the length of the range. Because the samples then stay live while they play, editing them must stop the play cleanly rather than leave the device reading changed data.

Today `Player::PlayRange` clears `m_pPlayBuffer` and resizes it to the range length times four bytes. It then walks from `range.lo` to `range.hi`, writing each left and right sample little-endian into the buffer, and points `m_waveHdr.lpData` and `dwBufferLength` at the result. A `std::bad_alloc` during the resize shows the "memory alloc failure!" message and returns. The whole range is therefore copied up front. Pressing play with no selection on an hour-long recording doubles the memory held for the samples and blocks until the copy is done.

The device does not need the bytes all at once; it pulls them as it plays. So I plan to hand it a sequential, seekable `QIODevice` over the recording and the range. `WaveOutBuffer` changes from a pointer and a length to a source device and a size. The new `RecordingStream` produces interleaved little-endian frames on demand, straight from the channel arrays. The `WaveOut` backends then read from `buffer.source`. The Qt output tests wrap their tones in a `QBuffer` to fit the new buffer shape. Chunking the copy into several prepared headers would also bound memory, but it adds header juggling and refill timing. A stream lets the audio backend ask for whatever it wants. With no large allocation left, the bad_alloc path and its message go away. `PlayRange` keeps the stream in `m_stream` and sets `m_bHdrPrepared` false right after unpreparing, so a later failure does not leave a stale flag. `CloseDevice` only calls `Reset` when a header is actually prepared.

The cost of streaming is that the device now reads the live channel arrays. Any edit of the samples, such as a cut, must stop the play first: reset the device, unprepare it, and leave nothing prepared. Otherwise the stream reads freed or shifted memory. I need to check every sample-changing path in the document, not only cut. Opening another file also stops the old play. The failure test's expectations change for the case where a new open is needed: after the open, the play record is empty rather than the earlier 10–20 at tick 100, probably because stopping clears it.

Edge cases for the stream: reads smaller than one 4-byte frame should probably return nothing rather than a half frame. A reader asking for 1 byte at a time sees an empty stream, while pieces of 7, 4096 or a megabyte reassemble the exact ramp. `size()` must equal the frame count times four, and `seek` must land on byte offsets that map to frames, so seeking to 400 gives frame 200. Opening it Unbuffered keeps QIODevice from adding its own buffer.

Tests should pin several things. The stream hands out the range correctly for several piece sizes and after a seek. A cut during play produces exactly "reset" then "unprepare" on the device and leaves the player unprepared and not playing. A long play must not copy: with an 8 MB range, the heap grows by less than 1 MB and the device immediately receives the first samples. The play record's end must equal the frame count. Measuring the heap needs `mallinfo2` normally. Under AddressSanitizer, malloc statistics are not meaningful, so I use `__sanitizer_get_current_allocated_bytes`, declared by hand because the sanitizer header is not always available.

A benchmark beside the existing document ones records the time from Space to the first 4 KB on the hour, plus the heap the play adds. Next to it sits the cost of the hour as one play buffer for comparison.